The image library service has to place picked images into document storage, not only look them up in the catalogue. The wiring tests build the service's dependencies without a storage handle, so they no longer match how the service is set up. Update the tests to provide one.

Two tests set up ImageLibraryService::Dependencies by hand: ToolsPanelOpensTheLibraryAndPicksLandInTheDocument and ANewPageDoesNotPlaceWhatAnotherPagePrepared. Each sets library, catalogue and files, then builds the service. The service probably now relies on a storage dependency for writing picks into the document. If the tests leave it unset, the field is probably null or default, and the picks-land-in-document path either fails or skips the write. The tests would then stop covering what they are named for.

The fix is to set deps.storage to the fixture's existing storage object in both tests, the same object the tests already use elsewhere. That is better than a separate stub, because the assertions about what landed in the document should read from the same storage the service writes to. I still need to check any other places that build Dependencies. The second test must keep showing that a new page does not place what another page prepared, even with real storage connected.